Every update-test process makes its own test certificates with the openssl command line the first time it needs them: a root CA, intermediates, code-signing leaves, a TLS server certificate and the rest. When the suite runs as many separate processes, the same work repeats in each one, and the runs become slow. Processes of one build should be able to share a single set of these certificates, made once and reused. Concurrent processes must never see a half-written set. Certificates must not expire during a run, and old sets should not pile up. Builds without a shared location should work as they do today.

Today `Make()` does two jobs. It creates a static `QTemporaryDir` and then runs every openssl step into it. At the end it writes `roots.pem` from the root and self-signed certificates, which it reaches through `fixtures.cert`. Because the folder is a process-local temporary directory, each test executable, or each test if the runner starts one process per test, pays the full openssl cost again. The fix I want is a build-wide folder that every process reads from. Since the files are only read, sharing them is fine.

First I split the making out of `Make()` into `MakeFiles(folder)`. It returns an empty string on success and the error text otherwise, and it writes the roots file itself through `maker.path(..., ".pem")`, so it no longer depends on a filled `SigningFixtures`. `Make()` then picks where the files live. If `MIXORA_SIGNING_FIXTURES_DIR` is defined at compile time, it uses the shared folder. If not, it keeps the old static temporary directory and calls `MakeFiles` into it. Either way it sets `rootsFile`, `tlsCaFile` and the others from `fixtures.folder` exactly as before. The build files still need a look to define that macro, probably as a folder under the build tree. The header comment also has to describe both modes.

The hard part is several processes starting at once. I could guard the folder with a lock file, but a stale lock after a crash brings its own trouble. Instead each process makes its set in its own `making-XXXXXX` temporary folder inside the shared root and then renames that folder to the final name. A rename within one directory either lands whole or fails, so a reader sees a complete set or none. If my rename fails because another process got there first, the final folder exists and I use theirs. My temporary copy is then removed automatically, since I only call `setAutoRemove(false)` when my own rename succeeds. If the rename fails and nothing is there, I report that the certificates cannot be moved.

Expiry decides how the folder is named. A set made once and kept forever would eventually outlive its certificates. So I name each set by the UTC date as `yyyyMMdd`, and the certificates are made valid for three days. A process that starts just before midnight and runs past it still holds a valid set. On each call I delete dated folders whose names sort before yesterday's. That keeps today's and yesterday's sets, and a process still using yesterday's set is not affected. The eight-digit pattern check makes sure I never touch unrelated folders or the `making-` folders of other processes. Using UTC means machines in different time zones agree on what "today" is.

For errors, if the shared root cannot be created, or no temporary folder can be made inside it, `SharedFolder` fills `error` and returns an empty folder, and `Make()` returns the fixtures with that error just as the old path did. The reformatted `makePackage` argument list is only layout and changes no behaviour.

A test should pin down a few things. Two processes started together on an empty shared root must both end up with the same complete folder, including `roots.pem`. A second run on the same day must reuse the folder without running openssl again. Dated folders older than yesterday must be removed, while yesterday's folder and non-matching names stay. Without the macro, the per-process temporary folder must still work.